After records are imported into a data file, any editor window already open on that file keeps its old record count and position. The user cannot see the new records until the window is reopened. The editor should pick up the appended records and jump to the last one. It must not disturb a record the user is currently creating or editing.

The RecordEditor reads recordCount_ from file_.count() when it starts up, and it does not read it again afterwards. When an import appends records from outside, the navigation state goes stale. current_ and the enabled buttons no longer match the file. I want a public entry point that the import path can call to refresh the count, set current_ to the new last record, show it, and switch to kBrowsing. It then re-runs enabledFrm so the navigation buttons reflect the new count.

If editMode_ is kCreating or kEditing, I leave everything alone so a half-typed record is not overwritten. A closed file is also a no-op. A failing count() is reported through context_.message with file_failure, and the method returns with the old state intact. An empty file gets no showRecord call. The caller in the import code still has to be wired up. Tests should cover the browse case, the editing case staying untouched, and the count failure.